Reading a text file through `ReadText` fails or returns nothing when the path is not an ordinary file with a known size, such as a pipe, a device or another stream-like source. Text from these sources should be read in full, just as a regular file is. The existing benefit should stay for regular files: the buffer is sized ahead, with room for the XML reader's padding, so a manifest's text is never copied.

Today `ReadText` opens the stream at the end and takes `tellg()` as the size. It returns false on a negative size, then resizes the string to that size and does a single `read`. For a pipe or character device, `tellg` may report -1, which makes the call fail outright. It may also report 0, in which case nothing gets read. The cause is that the whole read is built on a size that only regular files reliably have. I plan to stop depending on the size for correctness. Instead I read in fixed pieces until the stream runs dry, appending `gcount()` bytes each time. That also covers a short final piece, because the loop goes on while `gcount() > 0` even after `read` sets the fail bit at end of file. The size then only drives the reservation.

I ask `fs::is_regular_file` with an `error_code` so nothing throws. Only for a regular file do I reserve `file_size + kXmlReaderOverrun`. Without a known size, a bogus reservation could be huge or meaningless, so I skip it. The piece buffer is a 64 KiB stack array, which is probably fine. I keep `!in.bad()` as the result, since failbit is expected at end of file.

Tests should cover:
- an empty regular file, which should succeed with empty text;
- a file whose size is not a multiple of the piece size, which must come back intact;
- a FIFO or similar source, which should return its full content;
- a regular file, where the capacity should still leave room for the reader's padding.